The CSV reader is too strict about quotes, and too quiet when it gives up on a row. A field like 12" wheels, which spreadsheets and Python read without trouble, is rejected as a broken quote. Every quote fault is reported as a single "broken quote" with no fields, so the user can't tell which row failed or whether a quote was never closed or was followed by stray text. Unquoted quotes should read as ordinary text. Broken rows should keep the fields that identify them, and the two quote faults should be reported separately.

Today `RecordProblem::BrokenQuote` covers three situations: a quote inside an unquoted field, text after a closing quote, and a quote that is never closed. When `Next` meets any of them it clears `record.fields`, counts the first line, and skips the rest of that line. The record comes back empty. In `set_delimiter`, '"' is marked as a `FieldEnd` byte, so `ReadPlainField` stops on a quote in the middle of a field, and that is what turns 12" into a fault. So the rejection comes from the byte table, not from the quoted-field logic.

I'm making a quote inside an unquoted field an ordinary character, which is how spreadsheets and Python treat it. Dropping '"' from the field-end bytes does this. A field holding a raw quote must still make the record non-simple, though, because any output would have to escape it. So '"' moves into the notable set, and ';' goes there too, to match the documented list of bytes an output would have to quote. Such a field is unquoted, so it is not unescaped: "b""c" stays exactly as written.

The remaining faults become `TextAfterQuote` and `UnclosedQuote`. `ReadFieldEnd` reports the first and `ReadQuotedField` the second when it hits end of input with no closing quote, so `BrokenAt` takes the problem as an argument. I could keep one enum value and only add fields, but the caller wants to tell "never closed" apart from "junk after the quote" when it explains the row.

For a broken record, I keep the fields that ended on its first line and within the length limit, then run `Unescape` on them. I don't keep fields from later lines, because those lines are read again as records of their own and keeping them would count them twice. Doubled quotes in a kept quoted field must come out single. Over-long records follow the same rule: the fields that fit before the limit stay, so a `TooLong` row still carries its id.

The reader's UTF-16 error becomes a plain fact, "it starts with a UTF-16 byte-order mark". The header reader in the command wraps it with the input name and the advice about saving as UTF-8, since only that layer knows the file's name. While in there, I'm separating an input that is truly empty from one with bytes but no header line. That needs a `bytes_fed` count in the reader.

The tests should pin down these cases:
- A kept leading field with `TextAfterQuote`.
- A kept field that is unescaped, so "k""" reads as k".
- The 12" wheels line reading cleanly, with the raw "b""c" left intact.
- An unclosed quote keeping "a" and still letting the next lines come back as records.
- A quote that closes lines later and is then followed by text. This is now `TextAfterQuote` with "a" kept, not an unclosed quote.
- An over-long line keeping "id" and the unescaped x" before its `TooLong`.
- The over-long quoted field, whose second line now reads as one ordinary field ending in a quote instead of a broken record.
- The fault-at-the-limit case keeping its 61-byte first field.
- The UTF-16 test, which should compare the exact new reader text rather than search for the hint.